The sheets' context menu can undo but not redo: once 元に戻す has stepped back, the change cannot be restored. The item also never says what it is about to undo, so the user guesses. I want a やり直し item on Ctrl+Y next to 元に戻す. Both items should name the step they would take, as in 元に戻す（貼り付け）, and fall back to the bare caption when there is no name. The four commands that line both sheets up (行を揃える, キー列で行を揃える, キー列で並べ替え, 列を揃える) must count as one step that undoes and redoes on both sheets together.

At present the sheets' entries in kCommandTable include Command::Z, with the fixed caption 元に戻す, Ctrl+Z scoped to Shown, and enabled through undoHeld, which reads state.mnuMain.mnuZEnabled. There is no redo entry. Cut and some of the other sheet commands set takesUndoSnapshot. The four alignment rows also set takesUndoSnapshot and recompares, but nothing in the table says that they rewrite both sheets. Whatever builds the history therefore cannot tell them apart from a command that only touches the active sheet.

I want the table to stay the single place that describes each command, so redo gets its own row: Command::Redo, handler mnuRedo_Click, control mnuRedo, Ctrl+Y, Shown scope, recompares. Its enabled predicate, redoHeld, reads a new mnuRedoEnabled flag in the same way undoHeld reads mnuZEnabled. For the captions I am adding a shownCaption hook to the row rather than teaching the window to special-case Z and Redo. The hook returns the full menu text.

historyCaption builds that text. It appends the step in full-width brackets only when the step is non-empty, then adds a tab and the key, formatted with QKeySequence in PortableText. Both zCaption and redoCaption look up the name on state.history for the active sheet. historySheet maps ActiveSheet 1 to 1 and any other value to 0, so an unexpected value still names a real sheet.

For the alignment commands I considered having the history compare both sheets after every command and record a step wherever something changed. That would make a paste that happens to leave the other sheet alone behave correctly by accident, but it would hide intent. It would also split one alignment into two unrelated steps. A changesBothSheets flag on those four rows says it outright. The step wrapper can then record a single joint step on both sheets whenever either one changed.

Several other pieces have to move with this. The Command enum and kCommandCount need the new value. runCommandHandler needs a case for Redo. More importantly, it should wrap every takesUndoSnapshot command in RunAsHistoryStep, so that the window, the tests and the benchmark all record steps the same way. The benchmark's direct calls to mnuDel_Click, mnuPeast_Click and mnuGAdd_Click/mnuGDel_Click should go through RunAsHistoryStep. Its reset should clear the history with sheetReplaced so that runs do not pile up steps. The history object probably needs undoName and redoName per sheet, and the code that builds the menu needs to call shownCaption where it is set. I still need to check how the existing mnuZ_Click restores snapshots, so that redo mirrors it.

The table test should drive every editing row through runCommandHandler instead of calling the handlers by hand, once with undo on and once with undo off. First, a sheet should change exactly when the row takes an undo snapshot. Second, UndoAvailable for each sheet should equal undo on and the step applied there: for a changesBothSheets row that means either sheet changed, otherwise only that sheet's own change counts. Align should be added to the rows. Selecting the third row of a three-row sheet, with a two-row other sheet, gives the commands something real to change. Separately, I would check that the captions read 元に戻す or やり直し alone when there is no step and carry the name when there is one.